When I save or print the report of every subject from the print screen, nothing shows how far the run has got, and there is no way to stop it partway. I want the progress shown, subject by subject, and a way to stop it. When it stops, it should say how many reports were done out of how many, and for saving, which folder holds the files. The messages must read properly in every language.

This header declares the texts the program shows in the language in use, such as the message naming the folder all files were saved to, and the note about an input-folder entry that is not a file. A run through every subject's report will now show a progress line and, if it is stopped, a closing message. Those need four new texts. Two are progress lines, one for saving and one for printing, each taking the subject number and the count. Two are stop messages: saving takes the number saved, the count and the folder, and printing takes the number printed and the count.

Word order differs by language, so each text comes from the catalogue with numbered places that are filled in one arg pass. That way a folder name containing "%1" is left as it is. The catalogue entries 687, 688, 690 and 691 have to exist. A test should match the English line "Saving the report of subject n of 22" and check that the stop message gives the counts and names the folder.